When the desktop cannot open a recovered file, a folder or the help guide, nothing visible happens; the failure only reaches the desktop's error stream. The user should get a box saying so, offering another program or the containing folder. Enter on a file list row should open it like a double-click does.

Today OpenFileRow calls env_.shell->Open when the file has an associated program, and env_.shell->OpenWith otherwise, and it ignores both results. OnOpenContainingFolder and OnHelp also call Open directly and drop the result. A failed launch therefore leaves the user with no feedback. The file list also reacts to double-clicks only: Enter does not open the current row, and a window button may take the key instead. I'll add one helper, OpenOnDesktop, that all three callers use. When Open fails, it builds a message from the native path and asks through env_.messages->AskAfterFailedOpen whether to pick another program or open the parent folder. A folder is never offered its own parent, because that is not what the user asked for. A recovered file is named by its row name, since its working-folder copy may have a different name. OpenWithChosenProgram reports when OpenWith fails.

For Enter, I'll install an event filter on fileList_. OpenFileListRowOnEnter routes Return and Enter to OnFileListActivated on the current index, so that path stays identical to a double-click. The dialog's eventFilter probably needs to call it; that still needs a look. A test should press Enter on a folder row and check that the tree shows that folder. It should also press Enter on a file row and check that the file goes to the desktop shell and that no dialog button fires.